Opening a menu category can freeze the admin interface while a large reply from the food items table is parsed. The fast JSON parser that used to hide this cost wrote Qt's private container layout, which only fit one Qt minor version and fails as heap corruption rather than a build error, so it is going away. Category loading should keep the interface responsive without it. The console output must stay the same: the item count, the first row's keys and its data exactly as sent. Malformed replies and bad rows must still fail the fetch with a logged error.

Right now `fetchByCategory` awaits `execute()`, which hands back a parsed `QCborArray`. It then logs the count and the first row's keys and contents through `supabase::json::describe`. After that it loops over the rows, throws `RowFormatError` for any row that is not a map, and calls `FoodItem::fromJson` on each row. All of that parsing and conversion seems to run wherever the coroutine resumes, which is probably the interface thread. The private-layout builder in the JSON code is what made that bearable. Once it is gone, only the slower public QCbor builder is left. Taking the parse off the interface thread is more robust than keeping an unchecked dependency on Qt internals.

So I'll ask the query for the raw body with `executeRaw()`. I'll pass that body to a shared helper that parses it and runs `FoodItem::fromJson` on a worker through the existing off-thread machinery. The helper returns the records together with the first row as a `QCborMap`, which is all the logging needs. `keysText` keeps taking a map. For printing I'll use a console formatter from core instead of the supabase describe function, and the update path's "Data being sent" log should use the same one. A generic `readRows<T>` lets other repositories reuse this code instead of each one copying the row loop and its `RowFormatError` check. Here it replaces that loop.

Errors matter here. A worker's exception has to reach the awaiter so that the existing `catch (...)` still logs "Error fetching items" through `errorText`. While I'm in the file, `chooseClient` can call `SupabaseManager::preferredClient()`. I need to check that this keeps the current order: the service client first, then the regular one.

A test should pin down several things:
- The reader really runs on a thread other than the caller's.
- The records come back converted.
- `firstRow` keeps keys that the model ignores, such as an extra column, so the log still shows the row as sent.
- An empty body gives no records.
- A truncated body surfaces as `supabase::BackendError`.
- A non-object element such as `[1]` raises `RowFormatError`.
- A row that `FoodItem::fromJson` rejects, such as one missing most fields, also raises `RowFormatError`.

The test file also needs `waitFor` qualified with `tavelo::`, so that calls to `waitFor` resolve without ambiguity.